Errors from reading a project text are built as finished English strings, so they can only ever be shown in English. The program's other language needs them too. Each input error should carry which message it is and its details, so it can be rendered in either language.

Today LineCursor builds its messages as English text. next takes a description of what was expected, nextInteger takes a "what" string, and fail takes a const std::string&. Callers such as readSurface glue quoted names and numbers into sentences like "the vertex count of … must lie in 0..12". InputError stores only that text, so nothing downstream can translate it. I change the header so fail takes an ErrorMessage, meaning an ErrorId plus its arguments, from ErrorTexts.h. I add expectMore to raise the end-of-text error with its own identity, because next("") no longer names anything useful. I add a nextInteger overload that takes the ErrorId and the caller's arguments and appends the quoted offending line last. The text template then places it. ProjectScan also keeps an errorDetail next to its English error string, so a saved scan failure can be shown in either language.

I keep the string-based nextInteger for callers I haven't converted yet. Every InputError throw site elsewhere has to pass an ErrorMessage, including file I/O, batch output and the site and monthly checks. Tests should check that the English rendering stays identical to the old text for each ErrorId, that the quoted line ends up in the right place, and that the line numbers are unchanged for an early end of text and for a non-integer count.